The map listing's tests leave much of the reading code unexercised, and some code is left that nothing can reach. Untested today: BSP2 and 2PSB maps, which entity's message becomes the title, entities lumps that run past the file's end, packs with a negative directory offset or a directory length that is not a multiple of 64, --map-table's rows for a damaged pack that stops Quakespasm, and loose maps in a differently cased MAPS folder of id1. I want every such branch pinned by a test, and unreachable code dropped, so that coverage reports show real gaps.

There are several paths that no test reaches. Some are real behaviour I have never pinned down: the BSP2 and 2PSB headers, titles, odd bytes in a title, a broken entities lump, bad pack directories. Others are code that cannot run. In the pack reader, read_pack_entry reloads its chunk when `index < chunk_first`. Entries are always read in order, so that test never fires, and I can drop it with a comment that a chunk ends where the next begins. In describe, the switch has empty and starts cases that only break. Those verdicts never get there, so an if/else chain says the same thing with no dead arms. game_folder has no callers left. I will remove it and fix the comment on game_folder_count.

For the formats I will add a MapFormats row. b2.bsp uses the "BSP2" version and p2.bsp uses "2PSB", and each puts its info_player_ entity in the second entity. That shows a level is found in any entity while the title comes from the first one. first.bsp has two messages in its first entity and a third message in the second entity, and the listing must say "1st". short.bsp's only classname is "info_player", which lacks the trailing underscore, so it must count as the one BSP that is no level. bytes.bsp carries high bytes and backslashes, and I pin how they print. back.bsp has -1 written at offset 4. It must still be listed, with "(no title)", and it must give the note that its entities lump runs past its end. p.pak's header has a directory offset of -1, and I expect a note naming both numbers.

To set a pack's directory length I want the helper that already patches the 32-bit number at offset 8. It is written for a map's entities length, but a pack keeps its directory length in the same place. So I will rename its parameter to bytes and say in its comment that it serves both.

EmptyPackEndsTheChain is the natural place for a directory length that is not a multiple of 64. pak0.pak gains MAPS/D.BSP, then a stray byte, then a length of 129. That must produce the new note. The left-out count must move to 1 map in packs that no engine reads, because Quakespasm alone reads pak0.pak and finds no D.BSP there. The listed levels must not change: only A and b, for DarkPlaces and FTE.

InTheBaseFolderItself gets an id1/MAPS/a.bsp beside maps/a.bsp and an empty file named x. The places line must then show the pack copy, MAPS/a.bsp and maps/a.bsp in that order. The empty non-map file should change nothing. In the map table test, a three-byte pak0.pak "PAC" must add a damage row and a stops-quakespasm row, both saying the file is too short for a pack (3 bytes). Both rows go before the name rows.

One side issue is the write-failure test. Under a coverage build, the largest count file can be larger than the 2000-byte "old end" limit, and then the test fails for the wrong reason. I will raise the old length to 6000 and the part-way limits to 10000. I should still check that 10000 stays below kWindowData - 1 so the rows keep their order. After all this, I need to look at the coverage report again to confirm that each targeted branch now runs.